The main window class is still called TForm1, and its header is ui/bibl.h. These names say nothing about what the class is, and they show up in every test, benchmark and entry point that builds the window. I want the class renamed MainWindow, with its header at ui/MainWindow.h, so that code reading `MainWindow& form = f.open();` explains itself. The behaviour has to stay exactly as it is: the same controls, the same object names, the same start-up.

Right now every reader-tab test opens the window through WindowFixture::open(), which returns a TForm1&. The fixture holds the form in a std::unique_ptr<TForm1> and pulls the class in from ui/bibl.h. The same type also appears in Session::form(), the loans, unsaved-mark, settings and archive tests, the benchmark window measurements and both main() functions. Nothing is broken. The name is just opaque, and it is spread across the whole test and bench code.

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one class, and new code would keep picking the old one. Since the class is used only by value, by reference and through a std::unique_ptr, the rename is mechanical. It covers the fixture's return types and member, the forward declaration in the session header, the Timer1 helper in the settings test, the comment describing start-up order, and the includes in both programs, which switch to ui/MainWindow.h. The object names the tests look up, such as "Button4", "Edit1", "ComboBox2", "PageControl1" and "Timer1", do not change. The tests depend on them, so renaming them would be a separate and riskier job.

One thing I want to pin down is that the dialogs the window opens keep their identity. I'm probably moving code around the header, so I'll add a check in the data-folder test that the about dialog's objectName() is "AboutBox", next to the existing DataFolder label assertions. Apart from that, the existing suites are the real test: they should compile against MainWindow and pass unchanged. I still need to grep for any remaining TForm1 or bibl.h references in build files and other sources.